The session tests have two separate slots. One exercises operations on a remote tree, and one reports failed operations. Each builds its own fixture and connects to the same server. The second test repeats most of the first one's setup. We want a single test that covers the successful tree operations and then the failing ones, each with its own error text. The suite should cover the same ground with less duplicated setup.

Today worksOnARemoteTree creates a CSessionFixture, connects to "proftpd", and runs the tree operations: MakeFolder, Upload, the listing checks, and the log checks. reportsFailedOperations then builds another fixture. It checks that DeleteFile("x") fails before connecting and logs exactly "3 尚未連線", then connects, clears the sink, and tries DeleteFile and DeleteFolder on "missing". The two tests share the fixture and the connection step, so I can fold them into one.

I want to move the not-connected check to the very start of worksOnARemoteTree, before ConnectTo. The session has to be unconnected for it, so it cannot run later. I also need to clear f.sink.lines after connecting, because the existing listing and log assertions look at the sink and should not see the "3 尚未連線" line. The failure section then continues in the same test once the listing checks are done. Its own sink clear stays, so each error text is checked in isolation. One edge case is that the failure checks now run after the tree exists and after the earlier Stop call. "missing" should still be absent from that tree, but the expected error lines are worth a check against that state. A short comment should say that the test covers the working operations first and then the failing ones.